A font name holding one of the controls U+0080 to U+009F (for example "c1\u0087control") does not survive being written to HTML. The writer puts those characters raw into the page's style block. An HTML parser does not keep them as they are, so the family a browser reads is not the document's name, and reading the page back gives a different name. These names should be written so that a browser and our own reader both get the same name back. The hostile-names HTML test should cover this case.

CssQuotedString builds the quoted family name for the style element. It hex-escapes bytes below 0x20, 0x7F, and the characters ' " \ ; , { } < > &. Every other byte is copied unchanged. A C1 control in UTF-8 is the pair 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte triggers an escape, so the raw character lands in the page. The header comment promises that anything which could break out of, or be changed inside, the style element is escaped. These controls belong in that set because an HTML parser replaces them. The fix is to treat a 0xC2 followed by a byte in 0x80–0x9F as one character and write it as a single hex escape of the code point (0x87 becomes \87 plus the terminating space). Both bytes are consumed. The header comment gets the U+0080–U+009F range added.

I could instead escape every non-ASCII byte. That would make pages with CJK or Cyrillic family names unreadable in the source, though. It would also rely on every CSS reader decoding multi-byte sequences from escapes, which the simple reader here may not do. Escaping only the C1 range keeps ordinary names as readable UTF-8 and fixes only the characters that actually get altered. Since the code point equals the second byte for this range, the lead byte can simply be dropped and the second byte escaped. The existing escape code is reused through a small lambda so both branches emit the same form.

Edge cases: a 0xC2 at the very end of the string has no next byte. That means next is 0, it falls through, and it is copied. A 0xC2 followed by 0xA0 or higher is a normal Latin-1 character and must not be escaped. Codes 0x80–0x9F are all at least 16, so the escape always has two hex digits, and the trailing space ends it even if a hex digit follows.

For the test, I add u"c1\u0087control" to the hostile font names in HostileNamesAndAddressesAddNothingToThePage. The test already parses the page with gumbo and checks elements, attributes and hrefs. It decodes the style block's font-family strings with CssFontFamilies and compares them against the expected names, then reads the page back and compares the names again. I need to check that the decoder's handling of a hex escape fits this code. Right now it appends the escaped value as a single char, which for 0x87 is a lone byte rather than the UTF-8 pair. So the decoder, or the way expectedFamilies is built, has to agree on which form the name takes.

The gumbo-based helpers (PageParts, CollectParts, ParsePage, CssFontFamilies) are generic page inspection. Other tests, and probably a fuzz target for the HTML writer, would want the same checks. I move them into a shared support header under a test namespace. This file then calls test::ParsePage and test::CssFontFamilies and stops including gumbo.h itself. Whatever build rules link gumbo for this test need a look so the support code gets it instead.

Pinning down: the page gains no element or attribute from the new name, the style block decodes to the expected family list with the C1 name intact and not truncated, and reading the page back returns the document's name.